The month-accumulation code and the reporting code around it still name things in Czech: the month-sum array type, the count of quantities, the count of per-record quantities, the index of the first record quantity, the month-name table, the hemisphere selector and its values, and a few others. Newer code around them uses English names, so the mix makes the code harder to read and search. Rename these identifiers to English consistently across the project. Behaviour and the Czech text users see in the output must stay exactly as they are.

AccumulateMonth takes a month-sum array and adds each record's values into it. For the first six quantities it always adds the combined north+south value at index 3*i. It always adds the seven raw record fields (qc, fc, rc, PocetFakuli, PP, Obr, Q) starting at the first record-quantity index. It adds the per-hemisphere slots only when the record is not special or is a marker. It then stops for special records and otherwise fills all three slots for the remaining quantities up to the total count. None of that logic is wrong. The problem is that MesicniSoucty, PocetVelicin, PocetZaznamovychVelicin and PrvniZaznamovaVelicina are Czech names sitting next to English function names. I'm renaming them to MonthSums, QuantityCount, RecordQuantityCount and FirstRecordQuantity, and the parameter becomes sums.

I'm keeping this a pure rename. Indices, loop bounds, the areasFrom split and the early returns stay exactly as they are. TZaznam, TSouhrn and fields such as PocetFakuli stay too, because renaming record types and fields is a much wider change and those names are probably tied to file formats. The declarations of these names, and every other user, have to change together: the report writers (basicSums, extendedSums, the sum and mean lines, headerLines taking StationData, NazvyMesicu becoming MonthNames), the smoothed statistics (MinDaySpan, NotEnoughData, HemisphereChoice with Whole/North/South), and the test helpers (Znacka becoming Marker). I still need to check for any other uses.

The Czech strings users see, such as month names and captions, must not change. The existing statistics tests, with their exact formatted expected values for each hemisphere, should pass unchanged once they use the new names. That is enough to show the behaviour is the same.